Repeated short-file calls spend a noticeable share of their time on page faults. After each call, freeing the decoded input and then the numpy-owned result can let the heap shrink, so the next result's pages are faulted in again. Results should come from memory that stays mapped between calls, so back-to-back analysis of short files stays fast.

Today to_array hands numpy a capsule whose destructor calls std::free on the result, and alloc_output_bytes is a plain malloc. When a call frees its decoded input and, soon after, numpy drops its result, glibc can hand the top of the heap back to the system. The next call then faults on every 4 KB page of its new result. I am moving result allocation into the spectral code, which keeps a small set of recently freed result blocks for reuse. Because of that, the capsule here must call vantor::wavora::free_output and not std::free. Calling std::free on a pointer that sits past a size header would corrupt the heap. The same applies anywhere else that frees an Owned buffer or a capsule by hand, which still needs checking.

While I am in check_samples, I am swapping its scalar isfinite loop for first_non_finite. It returns n when every sample is finite, so I throw only when the index is below n, and the message and the index it reports stay the same. Tests should pin down the reported index of the first NaN or infinity, the empty-array error, and results that stay correct when one call reuses memory freed by an earlier one.